Our crc32 declaration does not match zlib's, so any C file that includes both headers fails to compile. It should have the same type as zlib's while giving the same CRC values on the device and on 64-bit build hosts. The package builder and other tools also write messages straight to stdout and stderr rather than through the project's shared reporting path. They should go through that path, with the message text and its stream (normal output or error) kept exactly as it is now.

In image_calc_crc the running crc is a std::uint32_t, updated from crc32 in chunks. Once crc32 is declared as zlib declares it (unsigned long in, unsigned long out), that assignment narrows on x86-64, where unsigned long is 64 bits. I could widen the local to unsigned long, but the value ends up as a 32-bit package field and is compared against 32-bit entries. So I keep the uint32_t and cast the result explicitly. The cast loses nothing as long as crc32 counts only the low 32 bits of the incoming register and never returns more than 32 bits. The Crc32 tests should pin that down: the signature as a static_assert against &::crc32, seeding with high bits set giving the same result, and a zero-length call returning the masked seed. The same cast is needed in check_img_crc and in erase_and_program's progress.crc.

In build_package the remaining stdio calls (the 4 GiB overflow message, the copy banner, the copy failure messages and the close error) move to the shared say_out and say_err helpers. std::puts appends a newline on its own, so "Copy data to image!!!" needs an explicit "\n" to print the same. The stderr messages keep going to the error stream and keep their text, including the existing "faild" and "imager" wording, because scripts may match on it. Other files convert the same way, for example the dm2016 open message.